The exercise windows, the start window and the menu are all locked to their designed pixel size. Maximising them or going full screen leaves the layout small in a corner of a large surface. We want each window to be at least its designed size. When it is made larger, the whole design should grow with it, so children can use the program on a big screen or from a distance.

Right now FormEsercizio gives its layout QLayout::SetFixedSize and calls setFixedSize(design_.client) on area_. FormAvvio and FormMenu call setFixedSize on themselves in the same way. That makes every window rigid. My plan is to hand sizing to one shared helper, DesignScale. It is installed on the area with the designed size, and its minimum should stay the design. The layout constraint relaxes to SetDefaultConstraint so the window can grow past that minimum. The helper has to know each control's designed geometry. So I call capture() once all the controls exist: in loadFinished for exercises, and at the end of the constructors for the avvio and menu forms.

The tricky part is the code that moves controls at runtime. FormRiordina and FormCiclo reposition labels in NuovoEsercizio with plain move() calls. Under a scale factor those calls would place the labels in unscaled pixels and wipe out what capture() recorded. So I add a protected moveDesigned(control, point) that forwards to the helper, and those callers pass design coordinates instead. Any other direct move() on area children probably still needs checking.

Message boxes shown over an enlarged window should also grow, through a factor capped at 2. A test should check three things. A window never shrinks below its design. At double size the controls sit at double their designed positions. After a window is resized, a moved label lands where its designed point scales to.